Two test files each carry their own hand-written code to save environment variables and put them back when a test ends. One only saves and restores, the other also sets new values. This duplication invites drift, so both tests should share one helper that restores each variable exactly: back to its old value, or unset if it was unset.

In the SDL smoke test, DefaultLockIsInAPrivateDirectory declares a local struct Saved. For each of XDG_RUNTIME_DIR, XDG_STATE_HOME and XDG_CONFIG_HOME it records the getenv value and whether the variable existed, then calls setenv or unsetenv in its destructor. The test body changes these variables itself. The audio test has a separate ScopedEnv class that takes name/value pairs, saves the old values as optional strings, sets the new ones, and restores them in its destructor. Both do the same bookkeeping, so I am moving it into one testsupport::ScopedEnv header that both tests include.

The shared type needs two constructors. One takes bare names and only saves them, which is what the smoke test needs. The other takes name/value pairs and also sets them, for the audio loop. Both must copy the old value into a std::string right away, because a later setenv can invalidate the pointer getenv returned. A variable that was absent must come back absent, not empty. Storing the names as const char* works here because every caller passes a string literal, but that assumption probably belongs in the header's comment. The audio file's includes for initializer_list, optional, utility and vector can go. A test of the helper should check that a set variable gets its old value back and that an unset one ends up unset again.